The data directory and the folders made inside it (the photo album, for instance) are created with whatever the process umask allows, so other users on the machine can often list or read them. Everything the client keeps there belongs to one user. The data directory and each folder asked for beneath it should be created owner-only. A folder that already exists should be tightened to owner-only as well.

Right now `Paths` calls `QDir().mkpath` in the constructor and in `ensure`. That creates every missing folder with the default mode, which the umask usually leaves open to group and others. I can't fix this afterwards with a single `chmod` on the leaf folder: between creation and the `chmod` the folder is briefly open, and intermediate folders that `mkpath` made stay wide. So I'll walk the cleaned absolute path from the root down. Each component gets `::mkdir` with mode 0700, and `EEXIST` is treated as fine. Folders the user didn't create, like /home, are left alone because their `mkdir` just fails with `EEXIST`.

At the end I `stat` the target. If it isn't a directory I report failure; this covers the case where a file stands in the album's place. If its permission bits aren't exactly 0700, I `chmod` it, so an existing folder from an older install gets tightened too. Failures to create or tighten a folder go out on a new logging category with a message that carries no path, since paths may hold the user's name.

The helper returns bool. `ensure` still returns the path either way, so callers probably notice failure only when they write. The photo album test should pin down that the Album folder comes out owner-only rwx and that the saved files are owner read/write.